The masked telephone editor and its clear buttons live only in the equipment module, where the supplier form wires them up by hand. Other modules that need telephone fields cannot reuse them. Make the phone editor a shared UI widget so any form can have the same telephone behaviour.

Right now PhoneEdit sits in corvane::equipment. It builds its binding through ui::FieldBinding and calls ui::startEmptyMaskAtFirstPosition. The supplier form in TEditFournisseur hands it to the Tel, Port and Fax items through a local phone() factory. That form also builds three X tool buttons, EffaceTel, EffacePort and EffaceFax, inline. Each button clears its field after putting the table into edit mode. None of this is reachable from other modules. So I am moving PhoneEdit into ui/PhoneEdit.h under corvane::ui, where those ui:: qualifiers become unnecessary. I am also putting the factory and eraser wiring behind one ui helper that the supplier form calls. The form items then go back to plain field/caption pairs. Copying the eraser loop into each new form would duplicate the edit-and-clear guard, which is easy to get subtly wrong.

The widget's behaviour must not change. The mask, the stored text without separators, and an empty value written as a null QVariant all stay as they are. Every include of equipment/PhoneEdit.h needs updating. The supplier window test still fetches the Tel and Fax editors from the form as PhoneEdit. It only needs the new header and the ui:: qualifier. It should keep checking that typing "0612345678" at cursor position 0 is accepted and saved. That shows the helper still installs PhoneEdit on those fields.